The battle's random draws and draw-layer lists still sit in their own small standalone units, apart from the battle screen class that owns the battle's state. They belong with the battle screen. Utility code that draws weighted random indices should go through the battle screen's generator. Draw results and seed handling must stay exactly as they are.

Right now weightedRandomIndex in game_Util draws from game_BattleRandom::random(total - 1) and includes the BattleRandom header. It returns the fallback without drawing when total is below 1. It caps reads at the weights array's length, and anything past that falls to the last index. The generator now lives on game_BattleScreen as a static random with a public randomSeed. So this file only needs its include and its one call moved to game_BattleScreen::random. The draw bound and the early return stay as they are.

Player's skill-timer setup and the tests need the same switch. The tests set game_BattleScreen::randomSeed directly because they no longer call setSeed. The scene code moves from DrawLayers to the battle screen's layer calls. The class-init table gains game_BattleScreen so its statics are set up. The Util test should still pin down that a total below 1 leaves the seed untouched, that count 1 consumes exactly one draw, and that the running-sum picks match the raw draws.